Reading what the ODBC driver said about a failed statement currently lives alongside the statement wrapper, so any code that only wants the error text, SQLSTATE or native code has to depend on the whole statement class. I want these diagnostics helpers kept with the other diagnostics helpers, so callers depend only on what they use. The error values reported (every message, first native code, first SQLSTATE) must stay exactly as they are today.

Today `Odbc::statementError` is defined at the bottom of the statement source file and declared in the statement header. It walks the diagnostic records with `SQLGetDiagRecW` until one fails. It keeps the first record's SQLSTATE and native code, joins all messages with a space, and returns an invalid `QSqlError` when the driver said nothing. It relies on a file-local `fromWide` that turns the driver manager's wide characters into a `QString`. Because of this, code that only reports errors, such as the connection code that already includes the diagnostics header, also has to include the statement header just for this function.

I'll move `statementError` unchanged into the diagnostics source next to `sqlState`, and declare it in the diagnostics header. That header now needs `QSqlError`, and this source now needs `QStringList`. `fromWide` moves with it and becomes a declared helper, because `describeColumns` still needs it for column names and should not keep its own copy. The header does not include the ODBC headers, so I declare the parameter as `unsigned short`. The `static_assert` that wide characters are UTF-16-sized stays. Passing `SQLWCHAR` arrays to it probably relies on `SQLWCHAR` being `unsigned short` on the platforms we build for, which is worth a check. After the move, the statement header loses its declaration, and files that included it only for the error helper can drop that include.

Nothing about behaviour should change. Tests should still show a failing statement's error text, native code and SQLSTATE as before, an invalid error when there are no diagnostics, and column names read correctly.